The reverb's per-sample render loops do work whose result never changes within a block. They refresh the EQ values on every sample, even though those values are already fixed for the block. They also multiply each comb's output by the gain and then by a (+1, −1, +1, −1) lane-sign vector on every tick. I want the stereo and mono render paths to stop repeating this fixed work per sample, so CPU cost per block goes down. The audio must stay sample-for-sample identical, including rounding, and an empty block must still do nothing.

Today `renderStereo` and `renderMono` call `applyEqValues()` inside the per-sample loop, right after `advanceCoefficientRamps()`. `runLateNetwork` multiplies every comb tick and the modulated comb tick by `lateGain * kLateSigns`. That is two vector multiplies per comb per sample to apply a constant sign pattern, and `lateGain` only changes in `setReverbType`. Alongside this, the delay lines are getting the same treatment. Multi-tap and pre-delay taps stop calling `setDelay` every tick and instead keep a precomputed whole/fraction split. This file's share is the late network and the EQ refresh.

For the signs, the natural fix is to store a `signedLateGain` member, computed next to `lateGain` in `setReverbType`. `runLateNetwork` then multiplies by that once per comb, and the file-level `kLateSigns` constant and its comment go away; the comment's rationale moves to the member's declaration. Multiplying by ±1 is exact in IEEE floats, so (x·g)·s rounds the same as x·(g·s), and the output does not move by a bit. For the EQ, I call `applyEqValues()` once before the loop, guarded by `numSamples > 0`. That keeps a zero-length block from refreshing the EQ values, as before.

The one thing I still have to confirm is that nothing inside the loop changes what `applyEqValues` reads. `advanceCoefficientRamps` in particular must not step an EQ-related ramp per sample. If it did, hoisting would change the sound, and that has to be checked before I commit to this shape. Both render paths need the same edit so mono and stereo stay consistent.

A test should render a block through stereo and mono with a fixed reverb type and compare it exactly against reference output captured from the per-sample version. The comparison should be an exact float compare, not a tolerance. The test should also cover a type change between blocks, so `signedLateGain` is shown to follow `lateGain`, and a zero-sample call that must leave state untouched.